The desktop's media controls can only show the playlist's combined title line for the playing track. They should show the file's own tag artist and title separately. When a file has no tags, or is opened another way, they should show empty names rather than stale ones from the previous track.

When the worker opens a track, TMusicThread::OpenAndPlay takes the playing entry and, for non-MIDI files on a stream, calls OpenOnStream. That reads the opening tags and posts one combined title and duration back to the playlist. The separate artist and title never leave the tag reader, so the UI has nothing to give the media controls. I extend the tags result with the tag's own artist and title, preferring version 2 over version 1. I store them in the engine state under its mutex, keyed by the opened path. The UI can then compare that path with the entry it started, because the worker may not have reached that entry yet.

At the start of OpenAndPlay I reset the names to the path with empty artist and title. That way a MIDI file, a failed stream open or a file without tags never inherits the last track's names. OpenOnStream overwrites them when tags are read. A test should check that the names follow the path and clear on tagless or non-stream opens.